When a package's definition loads with problems, or fails to load, the user has no place to see what went wrong. I want the definition's problems listed after every package load, and reachable from the view menu, so the user can see why a load failed or is incomplete.

TForm1's constructor builds its helper components in order: DefinitionWatch, then ExportMenu. After that it follows the N1, zoom and export menus through host_ and creates the window. Nothing there collects a definition's problems for the user. I'll add a ProblemsWindow helper in the same style and construct it after exportMenu. It takes the form, zoomView->menu and fromArchive, so its entry probably lives in the zoom/view menu. That menu is already followed by host_, so I don't need to add another one to the followMenu loop. The header needs a forward declaration and a problemsWindow member that defaults to nullptr.

LoadPackage will call problemsWindow->list(path) through a ScopeGuard. That way the list is refreshed even when loading throws, and a failed load is the case that matters most. The catch is ordering. A load that runs before the constructor reaches this line would dereference nullptr. So I need to check that LoadPackage can't be reached from the arguments before problemsWindow is created. A test should pin down that problems still get listed when the load fails.